When a here-document inside backquotes ends on a line like "E`", where the delimiter is followed directly by the closing backquote, interpolation does not treat that as the end of the body. The delimiter should end the body there, and filling should go on from the backquote, so common forms like x=`cat <<'E'\nin\nE` work.

Right now interpolate_shell ends a here-document body only when the whole line matches the delimiter through ends_heredoc. Inside backquotes that misses "E`". Shells close the backquotes there, and the body closes with them. So the body runs on, and what comes after is read as body text. I will handle it before the usual ends_heredoc check. It applies only when the innermost quoting is Backtick, exactly one here-document is pending, and the line has no backslash, since backslashes change backquote parsing. For that case I find the first backquote and test whether the text before it ends the here-document. If so, I copy that text, clear pending, leave in_body, and move i to the backquote so the normal loop closes the backquotes. If the document holds a substitution I flag a doubt, because shells probably disagree on where those bodies end.

When several documents are pending, or the line has a backslash, I leave the old path alone rather than guess. The test case "an assignment from backquotes" carries a stray backquote and needs fixing to the proper form. I will add templates for the bare and double-quoted assignment forms. The fault report should show a few faults per named case so one case cannot flood the output.